When the window's size has no matching set of full-screen pictures, the game shows nothing: the menu, the game-over summary and the play background are left dark. This happens for any window size not painted in advance, including sizes picked with --window. Instead, the game should use whichever existing picture set looks closest on this screen and stretch it to fill the whole window. Going dark should be reserved for the case where there are no picture sets at all. Every size that --window accepts should be a size a picture set folder can also be named for.

Right now both `read_ahead` and `load_pictures` call `resource_folder` with the screen's width and height. When it returns null, the read-ahead loop never runs and `load_pictures` returns early, so every picture slot keeps whatever it held and the screens fall back to their dark drawing. Each picture is read as exactly `screen_width` by `screen_height` pixels and uploaded at that size. So a picture only works if it was painted for this exact window. Any other window gets no pictures, even when a set that would look fine stretched sits right beside it.

My fix is a single step that picks the set. It first asks `resource_folder` for the screen's own set. If there is none, it lists the folders under "../resources/" and lets `nearest_picture_set` choose one: closest aspect ratio first, then closest size, preferring a larger set over a smaller one. `parse_picture_size` then recovers that set's width and height from its folder name. The result is a small record holding the folder and the size the pictures were painted for. Reading and uploading then use that size, not the screen's. I could instead resample the pixels to the screen size on the CPU. But the pictures already go onto a full-screen quad, so stretching a texture of another size there costs nothing. It also keeps the read-ahead and the texture cache working on the set's real data. Whether every screen really draws through a stretched quad rather than copying pixels one-to-one still needs a look, for the play background especially.

The read-ahead needs the same choice, so it uses the same step and stores the chosen set. `take_picture_read_ahead` currently checks only the screen size. That is no longer enough, because the folder chosen ahead could differ from the one chosen at load time if the folders under resources change in between. So it also compares folders and refuses a mismatch. `loaded.picture_folder` now records the set's folder, so the existing check that skips re-uploading the same folder keeps working. The folder field is 64 bytes. A size name is at most nine characters plus the "../resources/" prefix and a slash, so it fits. `snprintf` truncates anything longer rather than overrunning.

For edge cases: a resources folder that cannot be read, or that holds no folder named as a size, makes `nearest_picture_set` return -1. The step then reports false and the screens go dark as they do today. Folders with other names are ignored because they do not parse as sizes. A file that is too short still reads as zeros past its end, now counted against the set's size.

Elsewhere, the platform layer needs a way to list folders, which is `platform_folders_in`. The picture header needs `parse_picture_size` and `nearest_picture_set`, along with side limits. The `--window` option should parse sizes with that same function and report `PICTURE_SIDE_MIN` and `PICTURE_SIDE_MAX`, so a window size and a set name obey one rule. It should drop its own `read_side`.

For tests, the main one should upload a picture half as wide and twice as tall as the window, with a distinct colour in each quarter. It should then check that the menu, the summary and the play background each show all four quarters covering the whole screen. The existing scene tests expect no picture behind the scene. Since any size set could now stand in, they should delete the size-named folders from the resources folder beside their play folder. The nearest-set choice itself, and the parser's limits and its refusal of leading zeros, deserve their own unit tests.